UIKit's process-wide state (the window list, key window, order counter and screen backdrop) lives in a leaked static. It is cleared only by hand-registered reset hooks that every constructor and entry point has to remember to call. A new boot can inherit stale state whenever one of those calls is missed. Each boot should start clean on its own, and windows that outlive their process should end up hidden.

Right now `screen()` returns a heap-allocated static `Screen` that is never freed. For a new boot to start fresh, `UIWindow::UIWindow()` and `setScreenBackdrop` both call `uikit::detail::registerResets()`. That registration arranges for `detail::resetScreenList()` to run: it hides every window still on the list, clears `key` and drops `backdrop`. The reset leaves `order` and the `windows` vector untouched, so those carry over between boots. It also only works if every path that touches the screen remembers to register. The singletons, alerts and touch sequence follow the same pattern, and I'm moving them all at once.

I'll store `Screen` in a `platform::PerBoot<Screen>`, so its lifetime belongs to the boot. The hide-on-teardown rule then moves into `~Screen()`, which keeps the rule that windows outliving their process are hidden and taken off any screen. A fresh `Screen` also starts with an empty list, a null key, a zero order and no backdrop, with no per-field reset. I'm deleting the copy operations so no one can duplicate the list by accident. The `Registry.h` include, the `registerResets()` calls and `resetScreenList` all go away. Wherever the registry invoked `resetScreenList`, that call needs a look so it stops referring to the deleted function. A test should boot, create windows, set a backdrop and end the boot, then check that the surviving windows are hidden. A second check is that the next boot sees no windows, no key and no backdrop.